Every parse currently pays to work out the line and column of each token, even though only tools and error messages ever ask for them. Positions should still be reported correctly on request, but an ordinary parse should stop carrying that cost in time and per-element memory.

Right now THtmlTokenizer::Run scans the whole text for line feeds into FFeeds before tokenizing, provided positions fit in 32 bits. For longer texts AdvanceTo falls back to CountLineFeeds between tokens. Make then stamps FLine/FCol into every THtmlElement it creates, and each element stores FSourceLine and FSourceCol. That is an extra pass over the text plus two int32 fields per element, paid on every parse for data that is rarely read. I'll move the lookup into TSourceText::LineAndColumn(pos). It finds the feeds the first time it is called and keeps them as size_t, so the 32-bit split and CountLineFeeds both disappear. The elements keep their text, so GetSourceLineNum/GetSourceColNum can compute from the element's offset in the source.

Because the finished tree may be read from several threads, the lazy build has to be guarded. FFeedsFound is atomic, and the build probably needs a lock alongside it. The tokenizer drops AdvanceTo and its state. TagEndError and UnterminatedError call LineAndColumn directly, and the Document element's constructor loses its 0, 0. Tests should pin down lines and columns from 1 for elements before and after feeds, including the first line. They should also cover error messages with the right line, a position right after a feed, and concurrent first calls from several threads.